The pipeline never performs the configuration search. Today that call-out, along with building the message's configuration collection and asking whether the collection allows unsigning, is answered by the stub as if the add-in had no configuration: nothing is found and the outcome is always NoConfig. Real configuration documents therefore never apply to a message. The pipeline should build a real collection for the sender, search the configuration database with the process's signature cache, and report the real count and the unsign setting.

At present this file covers the signature cache, the message's look-up context, the global filter, the sender check, the text-only test and the membership cache dump. NewConfigurationCollection, SearchConfigurations and CollectionAllowsUnsign live in the stub, so the search returns nothing. The header says a collection is zero-filled and built for `sender`, with the context's LDAPLookup as its lookup field, the from-database flag on, view mode 1 and `text_only`. I am moving these three call-outs here, next to NewLookupContext, and they will call into config/configuration_collection.h and config/configuration_search.h.

The collection's `sender` field is a pointer to a DSUnicodeString, but the caller passes a std::string that can go away before the search runs. I will derive a private MessageCollection that owns its own `sender_name`, filled with setLMBCSString, and point `sender` at that member. The context's ldap is used only when a context is given. Because every collection now comes from this factory, CollectionDeleter can safely cast back to MessageCollection for deletion. Before deleting, it runs RELEASECONFIGURATIONDOCUMENTS so the documents the search holds are freed, and that call is skipped when the pointer is null. SearchConfigurations takes CurrentSignatureCache(). It returns 0 when the collection is null or no cache has been set up, and otherwise calls GETCONFIGURATIONDOCUMENTS with a SearchScope of db, note, collection and cache. CollectionAllowsUnsign reads the unsign flag and returns false for a null collection.

The stub still needs to lose its versions of these three functions, and the header comment needs updating. Tests should pin down four things: `sender` stays valid after the caller's string is destroyed; a null context leaves ldap null; the search returns 0 without a cache; and deleting releases documents without touching a null pointer.